Per-frame spectral analysis spends more time than it needs to. For every frame, the transform step computes a log magnitude for all bins 1..1023. The flux calculation only reads bins 1..767, so the log of the top bins is computed and then thrown away. The analysis should skip that unused work and give exactly the same results, so that analysing a song takes less CPU.

At present `transformFrame` windows the frame and runs the FFT. Then, in one loop over bins 1..1023, it stores the scaled magnitude in `mag` and `log1pf(1000 * m)` in `logMag`. In `computeFrames` the flux loop compares `logMag` with `prevLogMag` only for `j < 768`. The comment on `transformFrame` says only that the log magnitudes of bins 1..1023 go into `logMag`. So about a quarter of the `log1pf` calls in a hot per-frame loop are wasted. I plan to split the single loop into two. The first fills `mag` for all bins. The second fills `logMag` only up to a shared constant, `kFluxBins`. The flux loop will use the same constant, so the two bounds cannot drift apart. A hard-coded 768 inside `transformFrame` could drift. Passing the bound in as a parameter adds noise for no gain.

One edge case needs care. The `logMag` entries at 768 and above will now stay at whatever they held before, probably zero or stale. The swap between `logMag` and `prevLogMag` is then harmless only if nothing else reads those entries. I still need to grep for any other reader of `logMag` beyond the flux loop. A test should run the analysis on a fixed signal and check that flux, centroid and band powers match their earlier values bit for bit. That should hold, because each retained value is computed from the same `mag` with the same expression.